When a technician runs Tag ID on a meter whose device type no device class recognises and then presses Upload, no window opens and no message appears, so the button seems to do nothing. The Upload command already explains this case by showing the type code the transmitter reported and what to do next. Tag ID should give the same explanation.

In OnTagId, after the tag dialog returns kIdOk, the code calls CreateDeviceDocument only when dialog.TypeText() is not kUnknownType. In every other case it silently falls through. UploadNewDocument handles the same situation differently: it builds a message box from kTypeUnknownText followed by UnknownDeviceAdvice(app, app.Link()). The two paths should behave the same. I will move that message box into a small helper, ReportUnknownType, declare it next to the other upload entry points, and call it from both places. That is better than copying the string concatenation into OnTagId, where the two copies could drift apart. The identification device is already cleared before the result is examined, so the message comes after that cleanup. This probably matters because UnknownDeviceAdvice reads from the link and not from the device.

The test should use a simulated box whose type code no class knows. It presses Upload once the tag view has stopped and then drives the progress dialog. It should check that exactly one message is shown and that the message begins with the "Could not determine the Device Type…" text and the reported code 13. It should also check that no document is created and that IdentificationDevice() ends up null.